This parameter-parsing test file does not follow the project's clang-format style. Running the formatter over it rewrites several places: the one-line range-for loops, a long braced list of expected pairs, and the misaligned second rows of the argument and expected vectors in the command-line round-trip test. As long as the file drifts from the style, every later edit picks up unrelated whitespace noise and any formatting check flags it. The file should read exactly as the formatter produces it, with no change to what the tests check or how they behave.

The file has two single-line range-for loops with the body on the same line as the loop header. One is in the `Parse` helper, which copies each dictionary entry from `ParseParameters` into `Pairs`. The other is in `ReadsPairsAsThePortMonitorWritesThem`, where it runs `EXPECT_EQ` over the cases. The configured style wants the body on its own indented line. The expected value for the quoted `ps`/`printer`/`doc`/`sessionid` case is packed three pairs to a line. Once that braced list breaks, the formatter puts one element per line. In `CommandLineFromArguments.ParsesBackToTheArgumentsGiven`, the `arguments` and `expected` initializers already wrap, but their second rows do not line up with the columns of the first.

The cause is that this file's layout does not match what the formatter produces. I could nudge individual lines until they look right, or relax the style config so the current layout passes. Neither is worth it. Other test files are getting the same pass: access specifiers are indented by one space, long `EXPECT_EQ` arguments are rewrapped, long case tables go one entry per line, and single-line loops are split. So the right move is to keep the configuration and accept the formatter's output for this file too. The column alignment it puts into the two vectors looks a little odd with its padded gaps, but that is what the tool emits, and fighting it would only be undone on the next run.

Nothing semantic should move. The raw string literals with backslashes and quotes must stay byte-for-byte the same. The case table's contents, the duplicate-key test, and the final `CommandLineFromArguments` expectation of `"ps=/tmp/x.ps sessionid=7"` all stay as they are. The comma and space inside quoted values matter to the parser, so I need to be sure only whitespace outside literals changes.

No new test is needed. What should hold afterwards is that every existing test still compiles and passes unchanged, and that running the formatter on the file again produces no further edits.